Tests reach the fake archive only through an environment variable that a special test-hooks build reads, so they depend on process-wide environment state and a separate build configuration. Tests should be able to point the archive at a fake server directly, with no special build and no environment.

Right now archive_base_url, in builds compiled with ZORVANE_TEST_HOOKS, reads the ZORVANE_TEST_ARCHIVE environment variable through getenv. It strips trailing slashes and otherwise returns kArchiveBase. The Discover fixture sets that variable through an EnvVar member, and one cover test overrides it mid-test with an unreachable address. That ties the tests to a special build flag and to mutating the process environment, which is awkward and probably not thread-friendly. I'd rather expose a plain setter that test programs call. It holds the override in a mutex-guarded string, and an empty string means the compiled-in base. The shipped program simply never calls it. That drops the #ifdef and the cstdlib include.

Trailing-slash trimming moves into the setter, so an all-slash value collapses to empty and falls back to the real base. Since the state is now global, the fixture must set it in SetUp before the shell starts and clear it in TearDown, so a mid-test override cannot leak into later tests. The cover test switches to the setter. A test should pin down that the fake archive is reached and that an unreachable base still yields null.